The external retriever's methods carry no type annotations when viewed from Python. __init__, post_process, _call_external_api and _parse_external_response all show bare parameters and no return type. Tools that read signatures, such as IDEs, type checkers, help() and inspect.signature, learn nothing about what these methods take or return. Their annotations should match what the class's type stub declares: the document–score pair lists, the mappings for inputs and search kwargs, and None, document lists or pair lists as return types. The other retrievers and the parser are getting the same treatment, and this class should match them.

In define_external_retriever, every method built with method({...}) gives only names in .params, plus a kind for kwargs. For example, post_process has {"self"}, {"docs_and_similarities"}, and nothing sets .return_annotation. The generated Python functions therefore have empty __annotations__ and signatures that are all untyped. The class's own data fields already carry types, such as search_kwargs as dict. The methods lag behind, and they also differ from the stub that presumably declares them.

I am using the same tools the sibling modules use. The bind::typed(name, type("...")) helper handles positional parameters, and the .return_annotation field, which make_function already supports for get_rrf_dict, handles return types. Writing the annotations as strings through type() keeps the spelling identical to the stub, for example "List[Tuple[Document, float]]". That is better than building typing subscripts by hand, which the rank-table code is dropping for the same reason. For **kwargs on __init__, typed() probably only builds ordinary parameters, so I spell the Param out in full: name, ParamKind::VarKeyword, an empty default, and type("Any"). __init__ returns None. post_process takes the pair list and returns List[Document]. _call_external_api is a coroutine, and I annotate it with its awaited result, the pair list, not with a Coroutine type. I do this to match how ainvoke is annotated in the parser. _parse_external_response accepts Any because the decoded body is untyped JSON. _get_relevant_documents and _aget_relevant_documents come from retrieval_entries, so their annotations belong there if anywhere, and I leave them alone here.

Whether type() can resolve names like Document and Tuple depends on its implementation, which I still need to check; if it evaluates strings eagerly, those names must be in scope. A test should check inspect.signature for each method, with exact parameter kinds, annotations and return annotation. It should also check that calls still work: keyword arguments reach __init__, and the coroutine can still be awaited.